The JSON result leaves out two things: what each malfunction and disturbance actually did in the run, and how the host handled a lost coupling. It does not say which on-loss mode was in effect or what each reconfigure try returned. Scripts that read the result cannot check upsets or recovery without parsing the text summary. The JSON should report per-upset outcomes, the on-loss mode, and every reconfigure attempt.

Today RunRecord, the struct the JSON formatter reads, carries fault outcomes, warnings, coupling losses and pacing, but nothing about upsets or recovery. So the formatter has no data to write for them. I am giving RunRecord three new members. The first is a vector of UpsetOutcome holding malfunctions and then disturbances in file order, the same order as Upsets::Summary; it stays empty when the run did not start. The second is the OnLoss mode, defaulting to Continue. The third is the vector of ReconfigureTry. That means the plant/upsets and host/recovery headers need to be included here. This mirrors how fault_outcomes already travels, so I am not having the formatter reach into the live run state instead.

The record is filled in by WriteJson. It takes the outcomes that Judge computes from the end time, the on_loss value from the options, and the tries from the recovery object. The formatter has to match each malfunction and disturbance to its outcome by index, writing null when none exists. Tests should pin down three things. A run that did not start gives null for acted_steps and cut_at_s. A window that is open-ended, or that closes before the end, has no cut time. Only a configure result of 1 counts as bound.